Several sources no longer match the project's formatting style. Some lines in the proxy setup code of `TWebClient::SetUpProxy` are too long, and one wrapped argument is indented out of line with the call it belongs to. Other files have the same kind of drift. I want the code brought back in line with the formatter's output so reviews and format checks stay clean. Behaviour must not change.

In `TWebClient::SetUpProxy`, the automatic-proxy branch does three things. It takes the first candidate, splits it at the last colon, trims the host and parses the port with `StrToIntStrict`. On `EVetrilo` it reports the error through `hooks_.ShowMessage` and returns false; otherwise, once a proxy is in use, the wait text then shows the attempt number and chosen proxy. The logic is fine. The problem is layout. The host declaration and the `ShowMessage` call run past the column limit the formatter enforces. The continuation line of the nested `Format` inside `ShowWaitText` also sits deeper than the brace it continues.

I want to rerun the formatter across the tree rather than hand-edit this one spot. The same rewrapping is needed in the proxy form, page parsing, HTTP client, CLI and download tests. In the proxy form, one-line accessors also become multi-line bodies. Hand fixes would drift again. Only whitespace and line breaks may move. The message strings, including the Cyrillic text and the `\r\r` separators, have to stay byte-for-byte the same, and so do the `npos` checks. Nothing new needs testing. The existing proxy candidate and failure-message tests should pass untouched, and a format check should come back clean.